Today a firmware writer thread is handed the whole AppState and reads and writes it freely while the window goes on using the same state on its own thread. The settings archive's time is written into AppState.deviceSettings straight from that worker. That is a data race on fields nobody meant to share, and it is hard to reason about. The writer should work from its own snapshot of what it needs. Its results, the archive time among them, should reach the shared state only on the user-interface thread. The header should say plainly which fields are shared and how.

At the moment WriterContext is built from an AppState& and keeps a reference to it as WriterMainDialog, copying a few fields alongside. Its writeSettingsArchive callback takes AppState& and stamps state.deviceSettings.ArchiveTime from the writer thread. So the worker mutates deviceSettings while the page's timers on the UI thread may read it. Guarding AppState with a mutex would spread locking through every page. The code already has a cleaner channel, the UpdateStatus record that the timers poll, so I use that instead. At start, TakeWriterInputs copies pageIndex, usbStatus, targetProductId, language, the two HID handles, deviceSettings and the package path. WriteSettingsArchive is changed to take a DeviceSettings& and the product id, so the writer stamps its own copy. The time is then published through an atomic ArchiveTime on UpdateStatus. UpdateDriver's KeepArchiveTime exchanges it to zero and stores it into App().deviceSettings on each ProgressTick and on Release. Start resets it to zero.

Two things remain truly shared. The first is waitForUser, which stays atomic and is now passed by reference. The second is the pair of HID handles. They are lent to the writer, which must never close them, and they become the window's again once it hands over or fails. IsDeviceBack closes and reopens them, so its comment should say the handover has already happened by then.

The AppState header comment needs rewriting along the same lines: every field is UI-thread only except the two marked, and the ArchiveTime note belongs on deviceSettings. Tests build the context through TakeWriterInputs and set programFolder and the limits on the inputs. A test should pin down that an archive written by the writer shows up in AppState.deviceSettings only after a tick or release.